Formatting in this file has drifted from the style the rest of the project is converging on. Brace initializer lists are written tight, as in {a, b}, where the rest of the code now pads them as { a, b }. Calls whose argument is a multi-line lambda, such as QMetaObject::invokeMethod and connect with a trailing connection type, are wrapped inconsistently. The file should be brought in line with the shared formatting style, with no change in behaviour, so that reviews of later edits carry no whitespace noise.

This file, the delegate that handles the app's activation policy, window bringing, session ending and update alerts, is written in a hand-wrapped style. The return statements in alertText use tight braces for the AlertText aggregates and for the nested button list, as in {QStringLiteral("Download"), QStringLiteral("Later")}. The queued invokeMethod calls in schedulePolicyUpdate and bringWindowsForward open the lambda on the same line as `this` and close it with `}, Qt::QueuedConnection);`. The commitDataRequest connect in the constructor is split after the lambda. None of this is wrong. It just doesn't match what the formatter produces across the project.

The other files moving in step point to a project-wide reformat. The tests, the settings rows code and the desktop notifier all pick up padded braces, and the desktop notifier's lambda-plus-trailing-argument call is rewrapped the same way. So the cause is formatter configuration, not anything in this file's logic. I want this file's output to be exactly what the formatter emits. I'll run the formatter over the file rather than editing by hand, because a hand edit would drift again on the next format pass. Padding braces in alertText alone would also leave the invokeMethod calls inconsistent.

The results I expect follow the formatter's rules. When a lambda argument spans several lines and is followed by another argument, the formatter breaks after the open parenthesis and puts each argument on its own line. That gives this, then the lambda, then Qt::QueuedConnection, each on its own line. For the connect in the constructor the lambda fits on one line, yet the call still breaks after `connect(`, with the connection type on the next line. The upToDate case in alertText ends up with the empty button list `{}` on a line of its own. Those layouts are odd but fine. Fighting them with local format-off markers would defeat the point.

The edge case I have to watch is meaning, not layout. Brace-init changes must not shift overload resolution or aggregate order. The AlertText fields stay title, body, buttons in the same order, and the ternary for result.notes is untouched. The lambda bodies keep the same captures and statements. That covers clearing policyUpdateQueued_ before updateActivationPolicy, and the loop that restores, shows, raises and activates titled windows named AppInfo::name(). Qt::DirectConnection stays on the commitDataRequest connection, which matters because sessionEnding has to run inside the session manager's call. The comment lines stay above the calls they describe.

No new test is needed, since behaviour is unchanged. The existing delegate tests should pass untouched. These include the quit-path rows (posted Quit, quit(), close, session, power, menu Quit), the launch check on notifier requests and the reopen posting showWindow. They also cover whatever checks alertText. Running the formatter in check mode over the tree afterward should show this file clean, and that is the real guard against regression.